The mic tab has no live page behind it the way the music tab does. Mic level meters never move when the device reports its meter word. Feedback-suppressor (AFS) state coming from the device is not reflected in any controls. The mic EQ is only reached through a fallback that reads the current preset data directly. The mic section should behave like the other pages: the meter word drives both mic A and mic B levels, AFS reports refresh the mic controls and bring the mic tab forward, and EQ access goes through the page itself.

Right now the refresh table in MainWidget routes each Refresh kind to the page types that care about it. For example, LevelMeter only reaches MusicWidget::updateLevelMeter and SourceControls only reaches MusicWidget. The meter table has a single row that writes m_leftLevel and m_rightLevel on MusicWidget. pageEQSet asks pageOf(tab) for its EQ and, when no page exists, falls back to a hard-coded array of EQ sets in g_pApp->deviceData.current, ordered t1_music through t8_sur. That fallback exists because some sections had no page yet, and the mic section is probably the one being served this way.

Now that the mic section gets a real MicWidget, I want it wired through the same tables and not special-cased. I'm adding a row that sends Refresh::AFSControls to MicWidget::updateAFSControls. I'm also adding a second LevelMeter row for MicWidget::updateLevelMeter, so one meter report redraws both pages. In s_meters, a row through writeMeter will store the two counts in m_micALevelCount and m_micBLevelCount. Using the runOn/writeMeter templates keeps the dispatch data-driven, which is why I'm not adding mic checks inside refreshPage or setMeterCount. The header also needs a forward declaration and an m_pMicWidget member, and MicWidget.h has to be included. While touching the includes I'll move LongParamIds.h back into alphabetical order.

With every section backed by a page, the preset fallback in pageEQSet becomes dead weight. It also risks handing out an EQ set the page isn't bound to, so I'll reduce it to pageOf(tab)->eqData(). The edge case is a call before the pages exist, or for a tab with no EQFilterWidget, because that would now dereference null. I still need to check that callers only reach pageEQSet once hookUpDevice and the page setup have run.

The connection test should pin this down. In the existing "meter word never switches" case, the MIC_SIGNAL word must still keep the tab unchanged and still give the music meter 3 and 5. It should now also leave the mic page with counts 1 and 2. A new case should send PARAM_ID_MIC_AFS_ACTIVE from tab 0 and check two things: the window switches to tab 1, and t2_mic.afsLevel becomes 2.